The EDID editor has no undo or redo. If a user mistypes a byte in the hex grid, the only way back is to remember the old value and type it in again. Inside a grid cell, Ctrl+Z only rolls back that cell's own text, and the rest of the document is untouched. The editor needs document-wide Undo and Redo in an Edit menu and on the toolbar, reachable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and those keys must act on the document even while a grid cell has the focus.

At present, when a grid cell's text changes, cellEvent's pushText writes straight into the image with screen.image.setCell. Nothing records that as a step, so there is nothing to step back through. The core screen is gaining a change entry point, txtEdit_Change, so that the keys typed into one cell form one step of the document history. The widget should send its text through that entry point and no longer poke the image directly. The test files that called image.setCell as if a user had typed need the same switch to txtEdit_Change.

The harder part is the keyboard. A focused QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride, so the main window's Undo and Redo actions never fire, and the cell undoes only its own text. I will add a small helper that recognises the history keys. It checks QKeySequence::Undo and Redo, and also the literal Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y combinations, because the platform bindings differ. On ShortcutOverride for those keys, the filter leaves the event unaccepted and returns true, so the shortcut falls through to the window's actions. I prefer this to installing shortcuts on every cell or having the grid call undo itself: the menu actions stay the single route into the core history.

One edge case is when there is nothing to undo. The window's action is then disabled, so the KeyPress still arrives at the cell, and the QLineEdit would run its own text undo. To stop that, the filter also swallows history keys on KeyPress, before they are counted in m_pressed. Tests should check that Ctrl+Z in a focused cell reverts the document rather than the cell's text, and that with empty history the cell is left unchanged.